Today the recent project list and the settings the Options dialog edits are saved back into cfg/sys.xml in the program folder on every save. That fails when the folder is read-only, and every user of the machine shares one recent list and one set of options. Each user should keep their own recent projects and Options settings in their profile. cfg/sys.xml should only supply the defaults and should never be written during a normal run. A run that changes nothing should not rewrite the profile. An older recent list in cfg/sys.xml should keep showing until the user's own list replaces it.

At present `LoadFrom` walks cfg/sys.xml and handles each element in its own inline attribute loop: SYSTEMCONFIG, PAGE, COLOR, DEVELOP, the CHM field table, and PROJECT, whose NAME attributes fill `m_recentProjects`. `Load` and `Save` are thin wrappers over `LoadFrom`/`SaveTo` on `ConfigPath()`. Every save therefore rewrites the whole shared file, atomically but always. Nothing separates what one user chose from what the installation supplies.

The per-user state is the page size, the three colours, the help-window geometry and flags, and the recent list. I want that state in the application's profile, through `GetProfileString` and `WriteProfileString` on `AfxGetApp()`. The section and entry names will match the file's element and attribute names, and the text will be the text the file holds. That lets the profile's values go through the same parsing and range checks as the file's. To get there, I first pull the body of those per-element loops into one `Apply(element, name, value)`. `LoadFrom` then forwards every non-PROJECT attribute to it, and the profile loader calls it for each non-empty profile entry. `Bounded` with its fallbacks then guards profile values exactly as it guards the file's.

I could simply write every setting to the profile on each exit. But then a later edit to cfg/sys.xml by whoever maintains the installation would never reach a user who had ever run the program. It would also rewrite the profile on every run. Instead I take a snapshot of the user settings' texts right after the file is read, or after the defaults in the constructor. On save, I write only the entries that differ from that snapshot and delete, by writing null, the ones that match. The texts come from `FormatHex`, or TRUE/FALSE for flags, so the comparison is on what would be stored rather than on re-parsed numbers. I group the writes in a `CProfileWriteBatch`, which probably flushes the profile once rather than once per entry. That still needs a look. Without an application, `Save` returns FALSE.

The recent list is stored as entries File1, File2 and on, in their own section. On load, any non-empty run of entries replaces the file's list whole; I don't merge them. On save, if the list equals the file's (compared with the four-iterator `std::equal`, so different lengths count as different), I write none of it. Either way, I then delete every entry from the current index on until one reads empty. That clears stale tail entries when the list shrinks, and it clears the whole section when the list has gone back to matching the file. Slicing at the number of settings is fine because the snapshot always holds at least the settings' texts.

`SaveTo` stays for callers with their own path. It now passes `AtomicSaveMarks` seeded with `CXmlFile::Head()`, so the atomic save can tell a leftover temporary file of its own from a user's file that happens to sit under that name. It logs a warning "Kept … : the program did not make this file" for each file it keeps. The header comments for `Load`, `Save` and the class need rewording, and the header needs the new private members. This file needs the WinApp and `<algorithm>` includes.

Tests should pin down several things. Exiting must not create cfg/sys.xml, and the project path must land in the profile. An old cfg/sys.xml list and page width must show at first, and nothing of them should be copied to the profile. A changed width and a new project must come back after a restart, with the new project ahead of the old one. A run that changes nothing must leave the profile's bytes and inode untouched. The shared file's bytes must never change. Separately, a user's file under a unit's temporary name must survive a save and be reported, while the program's own leftover is removed.